The screenshot mode, where running with LUMAREL_CAPTURA=file.png saves the window as a picture and exits, only works in the main program. Its timer-and-grab logic sits inline in that program's main(). The new drawing program needs the same unattended look at its window, with a few figures drawn first. Both programs should offer it through one shared service and behave the same way.

Today main() reads LUMAREL_CAPTURA and, if it is set, also reads LUMAREL_CAPTURA_CURSOR, which defaults to "3,0". It then arms a 700 ms single-shot timer that moves the caret with irParaLinhaColuna, grabs the window, saves it as PNG and calls QApplication::exit. The exit code is 0 if the save worked and 1 if not. Only the caret step is specific to this program. The env check, the delay, the grab and the exit code are all generic. Copying them into the drawing program would let the two drift apart. So I'm moving the generic part into servicosprograma as agendaCapturaDeTela(QWidget&, std::function<void()> preparar). It returns early when the variable is empty and runs preparar inside the timer before grabbing. The main program's preparation becomes a lambda that captures linha and coluna parsed from LUMAREL_CAPTURA_CURSOR.

One difference from the old code: the cursor variable is now parsed every run, even without a capture. That is harmless because it is cheap and only used inside the lambda. The timer is parented to the window, so it dies with the window. preparar may be empty, so the helper checks it before calling. The servicosprograma header and source need the new declaration plus the QTimer and QApplication includes, and a test should pin that nothing is scheduled when LUMAREL_CAPTURA is unset.